Opening a page of camera photos feels slow. Each cell stays empty until the whole JPEG is decoded, even though most camera photos carry a small EXIF thumbnail, plus the size and shot date, near the start of the file. I want the prefetcher to make that head available as soon as it is read, so a cell can show the thumbnail, dimensions and date straight away. The full picture should be delivered later, on the thread that owns the prefetcher. If something has already taken the full picture in the meantime, that late delivery must not fire.

Today a cell asks the prefetcher for a photo with Take, giving a Want (path, optional reduction level, big-view flag, minimum size), and gets back a Photo only when the picture is fully decoded. ImageSurface::Decoded calls Take and keeps the result. Nothing can be shown before the decode finishes. For a 1280 x 960 camera JPEG with an embedded thumbnail, the size, date and a usable preview were all available early and went unused.

I want a two-stage hand-over. TakeHead(want) returns a Photo with pixels, shotDate and preview filled in, but picture left null and pictureRead false. The preview comes from the embedded thumbnail via DecodeEmbeddedPreview. That function already refuses thumbnails that don't match the photo's shape, that are damaged, or whose headers lie about their size. It also reduces the preview towards the cell's atLeast, so a 160 x 120 thumbnail for a 60 x 40 want comes out at 80 x 60, still not below it. TakeLater(want, callback) then delivers the full Photo once it has been read. I post the callback back to the prefetcher's own thread instead of calling it from a worker, because the cell touches widgets and Qt objects. Probably this means a queued invocation through a context object living on the creating thread.

The race to get right is Take after TakeLater. Once Take has consumed the picture synchronously, the pending late delivery for that want has to be dropped. Otherwise the cell would receive the picture twice, and with an older request it might even put a stale image back. So a Take has to cancel any outstanding TakeLater for the same want. Both are matched by the Want key, which is why ImageSurface now builds its Want through WantFor. WantFor asks at the photo's own level (nullopt) when that level is the natural one, so that what was read ahead is actually found.

The test needs control over timing. GatedFiles holds the picture's reads until Open(), which lets me check that the head is present while the picture is not yet readable. I request a and b, take both heads, and register late deliveries for both. Then I open the gate and Take b synchronously, expecting 320 x 240 (1280 reduced by 4 for a 60 x 40 want).

After that I WaitIdle and pump events with qWait until a's callback runs. The test pins down several things: a's callback ran exactly once, on the test's own thread, with the 320 x 240 picture. After a final processEvents, b's late callback never fired. It also checks the head's size, date, preview size, null picture and false pictureRead.